The program's entry point still only prints "Terminal Server Client" with the version and exits, even though the main window and the supporting shell pieces exist. Starting the client should open the main window. It should honour the command line: a help request prints usage and a version request prints the version, and neither starts the GUI. A language file placed beside the executable should be picked up when none is loaded yet. The GUI needs to start with sane sizing under high-DPI settings, and the process should shut down cleanly once the window closes.

Today main takes no arguments and prints the dotted version from BuildConfig, and that is the whole program. The window class Tform_Win32RDPClient, the Application wrapper, CommandLine, Language and ProcessState are there to be wired in, so the work is mostly ordering the startup and teardown correctly. I check the command line first, through CommandLine::RequestOf on argv after the program name. Help prints CommandLine::HelpText(argv[0]), and Version keeps the existing printf text. Both return 0 before any Qt object is created. Only a Run request stores the parameters with SetParameters.

Qt must never parse the client's arguments, because every one of them is a positional client parameter. So I hand Application an argc of 1 and the original argv, which is the same pattern the test main uses. Before constructing Application I set QT_ENABLE_HIGHDPI_SCALING to 0, but only when the user has not set it, so an explicit environment still wins. The reason is that the page height rule counts window pixels: fonts already grow with the resolution, and letting Qt scale the window as well would count that growth twice.

For the language, LoadLanguage("") comes first. If a table is already available it is used and I stop there. Otherwise I take the folder of ExecutablePath without its trailing separator, list "*.lang" files unsorted, including hidden and system ones, and try only the first entry. It is registered only when it loads. Which file counts as "first" is deliberately left to the folder listing. The window lives in a scoped unique_ptr, and the exception handler forwards to ApplicationEvents1Exception. I reset the window before releasing the language, so FormDestroy runs while Application and the language table still exist. The window is not shown when ProcessState reports a pending start path, because the process then only exists to hand off. StartPendingCopy stays an empty placeholder until the self-update work arrives.

The test main needs QT_QPA_PLATFORM=offscreen, set without overwriting, so that ctest can even list tests without a display. Worth pinning down: help and version requests never construct Application, an existing high-DPI variable is left untouched, and a .lang file beside the executable is loaded and registered only when LoadLanguage("") fails.